Working on Writer tables through the Word-style bridge is slow on long documents. Each time the bridge needs to know where a table cell or row sits in the document text, it walks every paragraph and every cell again, one office call at a time, even when nothing changed since the last walk. Building a report with many tables therefore takes far too long. Positions must still be correct after the bridge edits rows or cells, and after the user types between calls.

A second problem: removing a cell border leaves a line visible. Word treats the line between two neighbouring cells as one shared line. Writer keeps a separate line on each cell. So when a border is cleared, the line still shows from the neighbouring cell. Clearing a border should remove the line on both sides, as it does in Word.

Today `DocumentLayout::of` enumerates the body text every time it is called. For each paragraph it adds the string length plus one. For each table it builds a `WriterTableModel`, takes `rowLayout()`, and fetches every cell's text by name to record start and end offsets. That is one UNO call per paragraph and per cell. Callers probably ask for the layout many times in a row while filling a report, and the document usually has not changed in between. The cost comes from repeating this work, not from any single read.

I want to keep the last layout for one document, keyed by its `XInterface` identity. It stays valid only until something could have changed it. The user can type only when the event loop runs. So after storing a layout I queue a single `forget` on the application with `Qt::QueuedConnection`, and a flag makes sure only one is queued at a time. If there is no `QCoreApplication`, I skip caching entirely. A mutex guards the state, because calls may come from more than one thread. The cache object is allocated and never freed. Otherwise it would release UNO references after the runtime has shut down at exit. Forgetting everything on every bridge edit would be correct, but row edits in one long table would then make us reread the whole document each time.

The bridge knows exactly what it changed, so I can keep part of the layout instead. `forgetFrom(table, row)` keeps all spans that lie before that row. `forgetRows(table, row, lastRow, rowShift)` also keeps that table's rows after `lastRow` as a tail. The changed rows now end at `lastRow + rowShift`, and the tail rows only move. When the layout is read again, tables before the changed one are taken from the kept spans. Paragraph lengths are still counted, because the enumeration still has to pass them. The changed table is read from its first changed row. Then it either appends the tail, shifted by the new position, with renumbered rows and renamed cells, or reads on to the end. Everything after that table is read fresh.

The edge cases need care. If the changed table has no kept rows, for example because it is new, I reset the position and read it whole. A second change in the same table at or after the resume row drops the tail, since its row numbers no longer hold. I build a tail only from a full cached layout, never from an earlier resume point. If nothing is known, or the row is not found, I forget everything. The callers in the other file wrap this in a noexcept helper. It falls back to `forgetFrom` when an edit failed half-way, and to `forget` when even that throws.

For the borders, the setter also needs to clear the facing line on the neighbour. Left and right neighbours are simply the previous and next column in the same row. Above and below is harder, because rows can have different cell divisions. I read `TableColumnSeparators` for each row, together with the table's `TableColumnRelativeSum`, to get each cell's left and right edge. Any cell in the other row that strictly overlaps those edges shares the line. `columnOfCellName` turns a cell name into its column for this lookup.

Tests should check several things. A resumed layout must equal a fresh full read after inserting, deleting, and splitting rows, including two changes in a row before the next read. The cache must be dropped once the event loop turns. Clearing a border must leave no line on the neighbouring cells. Comparing whole generated report tables against their expected form probably covers much of this.